When a session writes a frame, the program's own code can run during the write, for example an overridden `sendall` or `send`. That code may replace the session's client or its socket. The reference read beforehand can then be the last one, and dropping it at the wrong moment runs finalizers at an unsafe point. Every write on a session's connection should release such references safely.

Today `send_frame` reads `client.socket` into a temporary and calls `sendall` on it. The callers pass `self._tcpclient` as a temporary in the same way. Both temporaries are dropped by plain decref once the call returns. If `sendall` rebinds `socket`, or the program's code rebinds `_tcpclient` during the write, the temporary is the only remaining reference. Its destructor, and any `__del__` or weakref callback, then runs inline inside native code. I want those last references to go through `native::release_now`. That means including "records/released_later.hpp", holding the socket and the client as named objects, and handing them over with `release()`. Something similar is needed where `listed_in` compares items and where `forget_registered` pops entries.

I add a `send_on_session` helper that reads `_tcpclient` and releases it the same way. This beats repeating the pattern at each call site. The login, request and acknowledgement senders each switch to it. One edge case is an exception thrown from `sendall`: the named objects then unwind through normal destruction, and that path probably still needs a look. A test should replace `_tcpclient`, or the client's socket, from inside `sendall`. It should check that the old object is finalized without a crash and that the frame is still sent.